The Linux GL surface currently warms up the driver's shader compiler on a separate thread and display while the window and context are made. The shell asks for this and ends it after the first frame. We want that warm-up feature dropped entirely: the surface should just be made, used and released. The tests and the shell should stop depending on it.

Today `GLSurfaceRequest` has a `warmUpCompiler` flag. When it is set, the first `processGLSurface` starts a thread with its own display that compiles a program. `shaderCompilerWarmedUp` waits for that thread and reports whether it compiled, and `endShaderCompilerWarmUp` lets its display and context go. `Shell::start` sets the flag and calls the end function after its first `renderFrame`. Two tests assert `shaderCompilerWarmedUp()`: the start-up program test here and the GLSurface death test. Removing the feature means the flag, both functions and the release's handling of an unended warm-up all go. Their callers must also go, or the build breaks. Only the `gfx/linux/GLSurface.h` include in this program test exists for that assertion, so it goes too.

The GLSurface death test should still pin down the rest: the clear reaches the surface, the driver starts threads and all of them end on release, and the driver's libraries stay mapped. Its name should drop the warm-up part. Other code that sets `warmUpCompiler` still needs a search.